The Vesk run should honour the "RefreshLogWindow" setting under the Pelvane section. With 1, the log window updates and each server is marked while it is processed, as today. With 0, the log should appear only at the end and no servers should be marked. The run tests and their fake host need to check what happens in each mode.

FakeRunHost keeps two records of progress display. `highlighted` holds every ShowServerInProgress position, with 0 for "none". `marked` holds each set passed to ShowServersInProgress. The completed-run test will loop over refresh values 1 and 0. It will expect `marked` to be {{1}, {}, {2}, {}} when refresh is on and empty when it is off, and it will read the window text from inside the process behaviour to see whether lines appear during the run. Once that is in place, progress is checked only through `marked`, and the single-position record is probably never asserted on. Keeping it invites a test to check the wrong channel.

I'll delete `highlighted` and make ShowServerInProgress an empty override. I keep the override rather than dropping it because RunHost probably still requires it. I should check that no test still reads `highlighted`; any that does will fail to compile, which flags it. The deferred case should also confirm that the saved log file still matches the final window text.